After the updater installs new files, the new directory entries may still be held only in memory when the updater goes on to delete the set-aside copies of the old files. A power loss or crash at that point can leave the installation with neither the old files nor the new ones. The installed names must be on disk before those deletions happen.

Today `FileReplaceListTaskSpecification::subtasksDone` clears `installJournal` once every replacement has finished, then hands off to `ComposedTaskSpecification::subtasksDone`. From then on the set-aside copies can be deleted. Nothing forces the renames and new directories to disk first, and the journal that could undo them is already gone. Fixing the file contents is a separate job: the unzip step gains an `fdatasync`. The directory entries are a separate concern, and that is step 3 of the scheme in durability.h. I add a private `flushChangedDirectories`, called right after the journal is cleared and before the base class is told. It collects the parent directory of each `destFileName(QString())` and walks up the ancestors. New directories only become durable through their parents, so those must be flushed too.

The walk stops at "." or at any directory already collected, so shared ancestors are visited only once. Each relative path is resolved against `Configuration::getAppRootPath()`. A failed flush is not fatal. It only emits a warning, because the install has already happened. The header has to declare the method, and this file has to include durability.h. A test should check that the set covers every ancestor exactly once, ends at the app root, and that a flush failure produces a warning and does not fail the task.